The command-line sources are wrapped at roughly 100 columns and mix styles. One-line if/else bodies appear in some places, braced bodies in others, and long calls and output chains break at odd spots. The code should be reformatted to one consistent style with a wider line limit, so that layout stops varying between files and reviews are not cluttered with wrapping noise. Behaviour must stay exactly the same.

In CmdServer the signature, the usage condition and the line that reports the MySQL host and port for `config.ini` are all wrapped near 100 columns. The argument loop puts if/else-if/else bodies on the same lines as their conditions. The other command files have the same wrapping: CmdCreate, CmdTokens, CmdQuery, CmdSummary, the TCommandFn alias, TAppConfig::Save and the MySQL query helper. In the tokens file the one-line JsonText function is spread over three lines and has a stray blank line in front of it. No single hand fix makes this consistent. A formatter with a wider column limit, about 120 judging by the new line lengths, and with short-statement bodies placed on their own lines, does it everywhere at once.

I only re-lay tokens, so behaviour must not move. The usage condition keeps its three alternatives and the same `stop`-only rule for `--force`. The error and status text keeps the same fragments in the same order, and the return codes 2, 0 and 1 stay as they are. Every command signature across these files must still match TCommandFn. The existing CLI tests should pass with no change, and comparing the build output would confirm that nothing else moved.